In this header, the access specifiers in the library-loading classes (LoadedLibrary, LibraryLoader, DlLibraryLoader, FakeLibraryLoader) sit flush with the class keyword. That does not match the project's formatting convention of indenting them inside the class body. The specifiers should be brought in line with the convention so formatter runs stay clean and diffs stay free of whitespace noise.

Right now every `public:` and `private:` label in this header starts in column zero. Members are indented four spaces under each class. The project's convention, probably set by its formatter configuration, puts access specifiers at a two-space indent, halfway between the class keyword and the members. I still need to confirm that against the formatter settings. Until the header matches, any formatter pass will rewrite these lines and mix whitespace churn into real edits.

The fix is purely cosmetic. Each specifier in LoadedLibrary, LibraryLoader, DlLibraryLoader and FakeLibraryLoader gets re-indented. That includes the `private:` section in FakeLibraryLoader, which holds the friend declaration, the mutex and the spec map. I won't touch declarations, comments or the bindOperation template, so nothing about behaviour or ABI changes. No new test is needed. The existing loader tests should simply still build and pass. Other headers in the same namespace probably carry the same style, so they likely need the same treatment.